A file received from a peer can overwrite one of the program's own files, such as its ini, list, message file or even the executable, when it lands in the program folder. Those files must never be replaced. The incoming file should be stored under a free numbered variant of its name instead. Also, a stream dropped because its name is unusable should be reported to the receiving user, since the sender believes it was delivered.

Today PlanStore takes the pending name, the folder text, the program folder and the stream size. It returns an empty name when the size is not positive or when SafeReceivedName rejects the name. Otherwise it joins the name with the folder it picks, and nothing checks whether that path is one of the program's files. The fallback to the program folder makes this a real risk.

I am replacing the size parameter with a list of the program's own full paths, defaulted to empty. I also need a SameFile helper. A plain string comparison fails on forms like "dir/./", so SameFile uses equivalent when both files exist and weakly_canonical otherwise, which covers an own file that does not exist yet (~MSG.txt). When the planned path matches an own file, the stream goes to the first "base-n.ext" name that is neither taken nor ours. If none is free, the name is cleared so the stream is dropped and nothing of ours is overwritten. Comparison is case-sensitive, so "dizaruz.ini" is a different file from "Dizaruz.ini". Empty streams are now stored too.

TSessionConfig gets an ownFiles list, which TForm1 fills in. StoreStream passes that list and reports a dropped stream through DroppedNotice. The tests should cover skipping taken variants, own files that don't exist yet, case sensitivity, and a folder written differently.